A concentration typed in a unit other than mass fraction is rounded to a single before it reaches the library. A molality such as 1e-50 therefore does not arrive as typed, and ordinary values lose digits. I want those concentrations to reach the library as the double that was typed, in single points and in swept ranges alike. Mass fractions should still be rounded to a single, as the window reads them.

Today this command builds its points from Sweep values. Those are ParsedNumber: Sweep::At writes FROM + k*STEP with 15 significant digits and reads it back with ParseSingle. Water's default concentration is also a ParsedNumber. The precision is lost before EvaluatePoint ever sees the unit. Sweep now keeps ParsedDecimal values, EvaluatePoint takes a ParsedDecimal and rounds it only for mass fraction, and PointOutcome::concentration becomes an optional double. So in WritePoints I take AtDecimal(i) rather than At(i), and the water default becomes an empty ParsedDecimal. I keep the rounding decision inside EvaluatePoint, which knows the unit, instead of rounding by unit here.

Describe currently formats the concentration with shortest_text, which would show a mass fraction as its widened double with spurious digits. I switch to ConcentrationText(point), which I expect to format by the point's unit; I still need to check that. Tests should pin three things: a molality of 1e-50 stays 1e-50 in output and messages, a swept molality keeps its full digits, and a mass fraction still prints as its single value.